When a start finds kept work from a run that did not end cleanly, what goes back into the editor has to be the same kind of text it was. Suppose someone was editing an RTF file's source as plain text. Their kept work should come back as that source, not be read as a rich page. Kept rich text for a page that cannot be read should be refused, and the editor should be left untouched. This matters because a wrong guess either garbles the recovered work or overwrites what is already in the editor.

The recovery tests already cover `IsRichSnapshot`. For an offer whose file is plain text, it says RTF-looking bytes are not rich; for a page offer, it says they are. Nothing yet tests what actually reaches the editor once an offer is taken. I want a test that goes from the kept file to the editor: leave work for "letter.rtf" whose bytes are an RTF source, find the single offer, read the snapshot back through `UndoSnapshots::readFile`, and put it in with `ShowSnapshot`.

The case I care about is the one where the bytes look like RTF and the file name ends in .rtf, yet the document was being edited as plain text. Since `IsRichSnapshot` returns false for that offer, `ShowSnapshot` should get false for rich. The editor's text should then equal the source byte for byte, `{\rtf1\ansi Dear friend}` and all. The second half of the test covers the refusal. Passing rich as true with bytes that are not RTF must make `ShowSnapshot` return false, and the editor must still hold the source put in before. That pins down that a failed rich read leaves the editor as it was and does not clear it.

The test needs a real `EditorControl` with a `QWidget` parent. It also needs the undo commands header, which is probably where `ShowSnapshot` is declared, since the undo tests drive the same code. The file's opening comment should add that kept work comes back as the kind of text it was. I am not changing what `ShowSnapshot` does, only checking from the recovery side that the rich flag it is given decides how the bytes are read.